A client can start a bulk or async disc load on a changer but has no way to tell the daemon to stop it early. We need a client command that ends the load the driver is currently running, so the load's worker returns instead of running until the load completes.

Today the dispatcher knows about bulk loads, async bulk loads and a poll that reports whether loads are still in progress. The poll replies 1 when g_loadDiscsInProgress is zero, and 0 otherwise. Nothing lets a client stop a running load. The driver's convention seems to be that a load request of zero discs ends the current one. So I can reuse LoadMediaIntoChanger with a count of 0 rather than add a separate cancel path. I would grab the changer the same way the other per-changer handlers do, through HoldChangerForDesignation into a ChangerHold, then log and return false if the call fails.

The handler sends no data back, so it goes in k_commandTable wrapped in WithoutReply, next to the async-done entry. It also needs a forward declaration beside the other load handlers. The k_endLoadDiscsCmd message id probably has to be defined in the shared command header and kept in step with the client side, and I still need to check that. A test should confirm that the command finds the right changer, that it passes zero to the load call, and that an unknown designation fails without touching any changer.